The start page's settings link, and the catalogue entry for the settings overview with its links, point at voc_opt1.htx. That page is really the backdrop the vocabulary settings window draws behind its own controls, and it has no links of its own. The settings overview is einstellungen.htx. The catalogue should describe both pages correctly, so that link and leads-home checks test the right page.

Right now NamedPages files voc_opt1.htx as the settings overview. It carries the links to §vocein, §superopts, §paths, §recsetup, §wavebase, §seekcd, §verbmanuell and main.htx, plus the cdrom switch, and the start page's link list also names it. I want to move that whole entry to einstellungen.htx unchanged and point the start page's link there. voc_opt1.htx keeps its own entry, marked with the new windowBackground flag on NamedPage. I don't want to just drop it from the catalogue, because then it would be treated like any unnamed page and EveryPageLeadsHome would demand a way home from a backdrop whose window leads on through its own buttons.

The tests need to change as well. PagesOfferTheirLinksAndCommands should expect no link targets at all on a window-background page, since a click on one would navigate the window's page away. EveryPageLeadsHome should skip such pages. The navigation bar probably also needs a way to rename a button for that window, for example so its second button leads to the editor. I still need to check the window code so that it loads voc_opt1.htx and not the overview.